The init command accepts --host and --dbname values that contain a line break, and it writes them straight into the generated database settings file. A pasted newline can then create extra keys or whole sections that shadow the real ones. Init should reject such values with a clear usage message.

DatabaseIniText builds the text for the ZelkSys, ZelkApp and ZelkStk sections. For postgresql it concatenates "DATABASE=" + name and "HOST=" + host with no checks. Init already validates --port as 1 to 65535, but it never looks at host or name. A CR or LF in either value ends the key's line early, and whatever follows becomes lines of its own, such as a "[ZelkApp]" header or another key. The settings writer now refuses line breaks through RequireOneLine in IniTextWithValue. This text is assembled by hand, though, so it needs its own guard.

I am adding two layers. In Init, before any folder is created, a loop over --host and --dbname throws UsageError "<option> cannot hold a line break.", which names the option the user actually typed. In DatabaseIniText I call RequireOneLine for DATABASE and HOST under each alias, so any other caller is covered too. Both CR and LF on its own must be caught. A test should check that init fails on each of them and leaves no file behind.